The UI watchdog in our Qt test runs fails a test when the event loop goes longer than the test's bound without answering a heartbeat. It measures that gap on the wall clock. On a loaded machine, or under the sanitizers, the UI thread can be descheduled for long stretches, so tests fail or get aborted for blocks they did not cause. The watchdog should judge a block by the work the UI thread actually did. It should still catch a loop that truly spins or hangs. The reports and the block log should show both figures.

Right now the watcher thread stamps `sentAt` when it posts a heartbeat. Every `kInterval` it checks how long ago that was. Past `bound()` it records `where()` and prints a warning. Past `hardLimit(bound)`, which is the bound plus 60 s, it aborts. When the heartbeat arrives, `Receiver::event` computes the wall-clock wait and fails the current test function if that wait exceeds the bound. `stop()` does the same check for a heartbeat still pending at shutdown. Every one of these decisions uses `Clock::now()`.

That is the cause. Wall time counts every moment the UI thread spends waiting for a CPU, so one figure mixes real blocking work with scheduler delay. A step that takes 12 s of wall time under the sanitizers on a busy box may only have done a fraction of that in work. Raising the bounds further would just weaken the check for everyone. What I actually want to bound is the UI thread's own CPU time. The kernel only advances it while that thread runs, so a busy machine delays the number but does not inflate it.

I'll take the thread's CPU clock with `pthread_getcpuclockid(pthread_self(), ...)` in `start()`, which runs on the UI thread because the application object calls it. Any thread can then read that clock with `clock_gettime`, including the watcher. At send time I store `cpuAtSend` next to `sentAt`. The receiver, the watcher and `stop()` all compare the CPU delta against `bound()` instead of the wall delta.

CPU time alone misses one real failure: a loop blocked in a wait, such as a deadlock or a blocking read, burns no CPU and would never trip the bound. So the abort keeps two limits. A spin limit stays at the bound plus 60 s of CPU. A separate hang limit applies to wall time, held atomically and settable through `setHangLimit`, with a default of `kHangLimit`, which is declared elsewhere and needs a check in the header. The abort can now fire before the soft bound has recorded a location. In that case the message falls back to `where()`, so the location is never empty. The abort reports both figures. The test-failure message says where the loop was, the CPU seconds, and the clock seconds in parentheses. `logBlock` gains a CPU column ahead of the wall column but keeps filtering on wall time over a second, so noisy machines still show up in the suite log.

Some edge cases need care. `stop()` now computes the CPU delta before checking `pending`, which is harmless. Idle waiting in `QTest::qWait` inside a test function still counts as loop time, not a block, because the heartbeat gets answered. The approach depends on POSIX thread CPU clocks, so it is tied to platforms that have them. The comment on `kUiBlockBound` in the service-text test should now speak of CPU time. Tests that waited with hard-coded 5 s or 30 s timeouts move to a shared `kEventWaitMs`, so wall-clock waits are set in one place.

A test should pin down three things. A busy-loop on the UI thread longer than the bound still fails, with the CPU figure in the message. A UI thread that sleeps (or waits) past the bound without spinning does not fail a test function. A wall-clock hang beyond the configured hang limit aborts, with the location in the message. Setting a small hang limit through `setHangLimit` makes that last case quick to exercise.